Today the language server trusts numbers and sizes from the editor too much. A position's line or character written as a fraction (1.5) or with an exponent (1e300) is quietly converted rather than refused, and a document version out of int range is truncated. A message nested very deep is still parsed in full. A huge document text is taken and checked like any other, and a frame skipped for its size gets only an id-less parse error that the editor never shows. Such input should be refused with a clear error, and an oversized text should be reported to the user.

Right now PositionParam reads line and character with get<std::int64_t>. It checks the range only after that conversion, so a float value is truncated on its way to the check. 1.5 becomes line 1, and 1e300 turns into whatever the conversion gives. The version of didOpen and didChange comes from document.value("version", 0). That accepts a fraction in the same way and narrows any integer to int with no check. Handle passes the whole body to json::parse, so a body of thousands of nested brackets costs a node for every level before anything looks at it. HandleMalformed answers a frame that was too large with a parse error whose id is null, and the editor shows nothing for that.

For the numbers I want one helper, IntegerParam. It takes a member's name and bounds, and it accepts the value only if is_number_integer holds and it lies in range. Anything else gets InvalidParams, with the name, the bounds and the dumped value in the message. The parser stores 1e300 and 1.5 as floats, so both fail the integer test without any text inspection. Unsigned integers need their own branch. A large value that fits only in uint64 has to be compared as unsigned against high, because reading it as int64 would wrap it. PositionParam then uses bounds 0 to kLargestPosition - 1, the same limits it enforces today. VersionParam allows the full int range. It still gives 0 when version is missing, and also when it is null, which value() with a default would probably not handle well.

For nesting I scan the raw text before parsing instead of relying on the parser's depth. Once a deep value is parsed its nodes already exist, so refusing it afterwards is too late. NestsTooDeep counts '[' and '{' outside strings, treats a backslash inside a string as escaping the next byte, and never lets the depth drop below zero on a stray closer. Past kMaxNesting, set to 64 in the header, the answer is a parse error and nothing is parsed. Malformed JSON that is only shallowly unbalanced still reaches json::parse and gets the usual "no JSON" error.

Oversized documents need help from the workspace. Workspace::Open now returns whether it kept the text, and the server routes both didOpen and didChange through an OpenText helper. That helper sends a window/showMessage error naming the file and TooLargeReason(size) when the text was refused. It still calls Schedule, so the refused document gets its diagnostic through the normal check. For frames skipped by the reader, HandleMalformed takes a too_large flag from the frame and, alongside the parse error, shows a message giving the cap in MiB. Serve has to pass frame.too_large through. The flag defaults to false so that existing callers keep working.

There are edge cases to watch. A negative line is below low. A version of exactly INT_MIN or INT_MAX is accepted. Brackets inside strings, including an escaped quote before a bracket, must not count. I also need to look at how the frame reader sets too_large and what problem text it gives, since the shown message reuses it.

Tests should cover these cases. A line of 1.5, a character of 1e300, a line of kLargestPosition and a version of 2^31 each get invalid params. A null version opens fine. A body nested 65 levels gets a parse error, while one whose deep brackets sit inside a string is handled normally. Opening a text larger than kMaxDocumentBytes yields a window/showMessage and a diagnostic, not a crash or a silent check.